Every output file has to be tied to a run folder when it is created, because the output-file class takes the folder by reference. Some callers have no folder to write into, for example when a run produces no output or output is turned off, yet they still want to use the same object and call append and commit without special-casing. We want an output file that can be created without a folder and then quietly writes nothing. Appending to it, committing it and destroying it should all succeed and leave nothing on disk.

OutputFile stores a const RunFolder reference. It uses that reference in the constructor to build temporaryPrefix_ from the folder's loadName, and later for path() and descriptor(). This happens in open (openat with O_EXCL, then registering the temporary with temporaries_), in fail (the error message quotes folder_.path() / name_), in commit (renameat) and in discard (unlinkat). A reference cannot be empty, so a caller with no folder has nowhere to point it. That is the whole obstacle.

I'll store a const RunFolder* instead and treat nullptr as "no folder, write nothing". That is less work than a separate null-object class or wrapping callers in optional logic, because the class already behaves lazily: nothing touches the file system until the first append calls open. In the constructor I only compute temporaryPrefix_ when the folder is present and leave it empty otherwise. In append I return before open() when folder_ is null. That one guard keeps every other dereference unreachable. Without an open there is no descriptor and no temporaryName_. commit skips renameat because temporaryName_ is empty, and discard skips unlinkat for the same reason. fail is reached from the open and write paths, which never run. The remaining uses switch from member access to the arrow form, with the same behavior for a real folder. finish probably does nothing harmful with an invalid descriptor, but I still need to check it, and any other method that reads folder_, to confirm none of them runs before the append guard.

Other things have to change too. The member declaration in the header becomes a pointer. Every existing constructor call has to pass the folder's address instead of the folder. The callers that motivated this then pass nullptr. status_ stays ok for a null-folder file, so commit reports success, which is what those callers expect.

A test should build an OutputFile with a null folder, append a few bytes, and check that commit returns an ok status. It should also check that destroying the object without committing does not crash and leaves no temporary registered in the TemporaryFileList. A second check should confirm that the normal path with a real folder still writes a temporary file and renames it into place. That way the switch to a pointer is shown not to change behavior when a folder exists.